The date/time code calls POSIX-only functions (`clock_gettime`, `localtime_r`) to read the current local time. That keeps the project from building on platforms without them. Reading the clock should work on any supported platform and keep the same sub-second precision.

`DataHora::Agora` now calls `clock_gettime(CLOCK_REALTIME)`, turns the seconds into local time with `localtime_r`, and passes `tv_nsec / 100000` to `DeDataHora`. That fraction is in units of 100 microseconds. Another file's `Agora` also calls `localtime_r` directly. Both calls are POSIX-only. I will take the time from `std::chrono::system_clock::now()` and the seconds from `to_time_t`. I will get the remainder by subtracting `from_time_t(segundos)`, which avoids any platform call for sub-seconds. Dividing that remainder in microseconds by 100 gives the same unit as before. Only the local-time conversion is truly platform-specific, so I will put it behind one `HoraLocal` helper in `util/sistema.h` and have both callers use it, instead of adding `#ifdef`s at each call.

There is one edge case. If an implementation's `to_time_t` rounds instead of truncating, the remainder could be negative, so I need to check how the supported standard libraries behave. A test should pin the fraction from `Agora` to the range 0 to 9999 and check that the fields agree with `HoraLocal` of the same second. The POSIX-only output tests that use fork, rlimit and signals also need to come out or move somewhere platform-guarded.